Exporting to Excel from the export window ignores the sheet name, office font and bold-caption settings. The Word export honours the font and bold captions, but the workbook always comes out with the library's default sheet name and plain formatting. The Excel output should follow the settings the user picked, the same way the Word output does.

Right now XlsxWriter::write takes the ExportSettings but never reads it. It hands straight off to the grid's writeWorkbook. That function adds a worksheet with a null name and writes every cell, captions included, with a single "@" text format, so sheetName, officeFont and boldCaptions have no effect. I'll give writeWorkbook a small style struct as a defaulted last parameter rather than passing ExportSettings down. The grid export calls the same function and should keep the library defaults, so an empty sheet name or font falls back to those. The caption row gets its own format (text, font, optional bold), and the data and footer cells keep the plain text format, with the font applied.

A sheet name the library rejects makes workbook_add_worksheet return null. In that case I need to close the workbook, remove the temporary file and throw ExportError, not write into a null sheet.

The parameterised read-back test needs an Xlsx case. It should check that the sheet is named "Sheet 1", the captions are bold and the font is Calibri, matching what the Docx case checks.